The launcher state keeps everything about the main button loose at its top level: the button's kind, its label, the status line under it, whether a job is busy, and the game release on offer. These fields belong together but sit beside unrelated things such as the skin status, the news posts and the game process. That makes the state hard to read and easy to update only partly. The fields that describe the play button should be grouped into one part of the launcher state, and all tests that read or set them should follow. Behaviour must not change.

Right now a Launcher holds play_kind, play_label, status, busy and offered_game as separate top-level members. The opener tests read them straight off the view, for example view.read().play_label != "Loading..." in the settle wait. So do the game build, job and game start tests. Next to them sit skin_status, posts, log and game, which have nothing to do with the button. Nothing in the type says these five values move together, though every click that starts a job and every progress report changes several of them at once.

I want the button's state in one member, play, with kind, label, status, busy and offered_game inside it. Kind and label drop their prefix, since the member name now says what they belong to. I keep skin_status, posts and game where they are. They aren't part of the button, and moving them would blur the boundary I'm trying to draw. I also keep field names close to the old ones, so the tests still read the same and a reviewer can see that only the path changed.

Another way would be to leave the fields flat and add accessor helpers. That keeps two ways to reach the same value and doesn't stop code from setting play_label without touching status. A nested struct is the smaller step. It probably also lets refresh_play_state work mostly on that part, but I'll check that once the call sites compile and not assume it.

Most of the work is mechanical, but it spreads beyond this file. In the opener tests, the settle helper and every wait_for that waits for the label to leave "Loading..." now read play.label. The update-check assertions on kind and offered_game, and the failed-check assertions on status ("Couldn't check for updates (see the Tolvan Log)") and label ("Play"), move under play. In the other suites, offering() sets l.play.offered_game before calling launcher::refresh_play_state. run_to_the_end collects play.status and stops once play.busy is false. The no-thread job cases set play.offered_game in their prepare lambdas. The game start helper checks play.busy and play.label != "Starting...". The code that writes these fields, such as the update check, download, build, start and failure handlers, and whatever draws the button, needs the same renaming. I still need to find each of those and look at them.

There are a few edge cases to keep. A failed update check must still leave play.offered_game empty and the label at "Play". A finished download must clear offered_game while the build runs busy. A job that gets no thread must end not busy with the retry label, and keep its kind so the next click tries again. None of this logic should change, only where the values live, so I expect the existing expectations to carry over word for word.

For tests I'm not adding new behaviour checks. The existing ones, now pointed at the grouped fields, are the proof. The opener's waiting button stays at kind none and "Loading..." with "Checking for updates...", and a click there leaves it not busy. The download-to-build flow goes through "Downloading..." and "Building..." and ends at "Tolvan 1.1 is ready". The game start flow shows "Starting..." and then "Playing...". If these all pass against play.*, the regrouping kept behaviour the same.